The exploration search plays games either by pure novelty or by following the day's work, so it almost never reaches a heroine's ending. An ending needs many right answers within one game: the right room, her name when asked, the right place on the map, the call that reaches her. We want simulated players who favour one heroine and head towards her noticeably more often than chance. We also want the search to resume the saves that have got furthest along a heroine's route, so the routes' later scenes and endings actually get explored.

Today `Answer` decides in one of two ways. When `style.diligence` is non-negative, it draws whether to work and may take `DayCycleAnswer`. Otherwise it falls back to novelty over `TriedAnswers`. Nothing in a `Style` names a heroine, so a random walk has to stumble through a long chain of choices to finish a route. The search's pool picker favours the records expanded least, never the ones furthest along a route. I'll give `Style` a heroine field. With an even chance, the devoted player first looks for the answer that leads to her. If no answer leads to her, or the coin says no, play falls back to the existing diligence and novelty logic. This keeps devoted players behaving like workers for the rest of the day. A hard "always pick her" would loop on prompts where her answer dead-ends.

Where she is found depends on the time slot and the date. Koyori is in the office only in the evening. Yuzuka's action-menu door is the shop, and later the ward, between 809 and 821. Reina is reached by phone before August. On the map I match her places against the prompt's open places. On choice prompts I match words, and on the action menu I pick out, stay in the studio, or phone. I'll also add a `RouteProgress` score, twice the affection plus the count of set flags in that route's block. The search uses it to resume the furthest records, and it seeds devoted players for the first four heroines, the only ones whose doors I know.

The test should check, across rooms, the roof question, map and action menu, that a devoted pure-novelty player picks her answer at least 30 times in 80. Chance is about 27. The rows should cover the date-dependent cases. It should also pin `RouteProgress` to 8 for affection 3 plus two flags. A flag set in another route's block must not count, and an out-of-range route must score 0.